Turning a parsed lockfile view into lockfile records pays for ordering and duplicate handling on data that is already sorted by key with each key once, both for each skill's dependencies and for the skill list itself. Large lockfiles should convert without that redundant work, with identical results.

In to_records, the dependencies of each entry are copied from deps into a vector of SortedMap entries, and the skills are collected the same way. Both vectors go through SortedMap::from_entries. The comment over the dependency call claims the input is already in key order with each key once, so it is "taken over in one pass". That describes what the code wants, but from_entries is probably the general constructor that has to cope with arbitrary input, so it likely sorts or deduplicates anyway. The skills list, built in the view's order, is in the same position.

I want a constructor that states the precondition in its name: from_sorted takes ownership of entries the caller promises are ordered and unique. With that name the comment becomes redundant, so it goes. I prefer this to special-casing sorted input inside from_entries, because it keeps the general path unchanged for callers with unordered data. The risk is the promise itself. I still need to check that deps and the view's skills really iterate in the same key order that SortedMap uses and never repeat a name. A debug-only order check inside from_sorted would catch a broken caller. Tests should convert a view with several skills and dependencies and check that lookups and iteration order match what from_entries produced before.